When a printer fails and the program is then ended from the error trap, for example by Ctrl+C at a printer message, the message on standard error gives only the ending ("ended by signal 2 (Interrupt)"). The user never learns that the PDF folder was missing or that the CUPS queue does not exist. The printer's own reason should appear with the ending, but only once. Two more things are wanted. Output that is only being attempted should give up quietly without bothering the trap. A trap's request to give up a report should count only while a report is open.

Today a ProgramEnd thrown from a trap's handle probably passes through ErrorTraps::raise untouched, which is what ProgramEndFromTheTrapPassesThrough relies on. Its reason is whatever the trap chose, so the RuntimeError that started it all (device, number, system message) is lost. I don't want every trap to remember to add the failure's text. Catching ProgramEnd in raise is the one place that knows both the error and the ending. There it can add "; " plus the device and system message to the reason. The exit status stays as it was, 130 for the interrupt. If the trap's reason already carries the failure, such as a trap ending with standardReport(error), nothing is added, so the text does not appear twice. ProgramEnd probably needs a way to take a longer reason. I should check whether the existing pass-through test still holds with the added text.

The second need is about attempts that may fail without fuss, and about giving up a report. raise needs a quiet state in which it throws OutputCancelled at once and never calls the trap. A CancelReport answer from a trap is honoured only while cancelling is allowed, meaning a report is open. Otherwise it is treated as not handled and ends in UnhandledError rather than silently dropping output no one asked to drop. MainErrorTrap and PrintingErrorTrap will map ESC at a retryable printer message to CancelReport. The device code has to set the quiet and allow-cancel state around its writes, and that still needs a look.

The tests should pin down several things. An unrelated ending gets exactly "<ending>; LPT1: <message>" and keeps status 130. An ending that is already the standard report comes through unchanged. In quiet mode OutputCancelled is thrown with zero trap calls. CancelReport gives UnhandledError unless cancelling is allowed, then OutputCancelled, with the trap called twice in all.